In the flipper exercise, a judged answer is shown only by turning the chosen button green or red. A player who cannot tell those colours apart, or who uses a screen reader, cannot tell whether the answer was right. Each judged button should also carry a visible and spoken right or wrong mark.

Today cmdAnswer_Click judges by colour alone. On a correct pick it calls SetBackColor with green on the chosen button. On a wrong pick it paints the correct button green and the chosen one red. Nothing else distinguishes them, so colour is the only cue. The button class is gaining a call that takes both the colour and a right or wrong mark, and the other exercises are switching to it too. I'll move these three calls over as well, pairing green with Right and red with Wrong. I won't keep SetBackColor and add a separate mark call beside it. SetBackColor now clears any earlier mark, so pairing the two in one call keeps the mark from ever drifting apart from the colour.

On a wrong pick, two buttons get marked. The correct one must read Right and the chosen one Wrong. I still need to check that cmdStart resets these buttons through SetBackColor, so the marks go away before the next round. A test should click the correct answer and check that its mark is Right. It should then click a wrong answer and check both buttons' marks, and confirm that the counters still update.